The navigation tree does not act on its items yet. A right-click only reports the request outward and nothing answers it, and a double-click does nothing. Users need to add and delete entities from the tree, open an item's properties sheet, and expand or collapse the whole tree from the context menu. Double-clicking an item should open its sheet. Every change made this way should be a single undoable step of the document, and the tree should rebuild afterwards. Without this the tree can be browsed but not used to edit the network.

Today OnContextMenu selects the item under the pointer, if there is one, and then emits contextMenuRequested with that item and the global position. Nothing in the tree builds a menu or carries out a command. There is no double-click handling at all, so whoever receives the signal has to know the tree's commands, and nobody does. The data list beside the tree is getting its own context menu and double-click sheets. It makes sense for the tree to own its menu the same way, instead of handing it to an outside listener.

My plan is to drop the signal and have the view build the menu itself. The menu depends on the selected item's TreeItemRef, and a command id comes back from it. The menu runs through the injected ModalRunners rather than being executed directly, so a test can answer it without opening a real popup. That means the constructor takes a const ModalRunners&, the view keeps a reference to it, and the header includes DialogRunner. A public RunCommand(int) dispatches Add, Delete, Properties, Expand all and Collapse all. Making it public lets the data list forward its own Add to the tree's selected item. A public OpenSheet runs a sheet request inside m_document.Edit, so a confirmed sheet becomes one undoable step. An empty request opens nothing and returns false.

Add is the subtle case. The rebuild after Edit replaces every item, so I cannot hold on to a QTreeWidgetItem pointer across it. Instead I keep the TreeItemRef of the new entity and look it up again with FindTreeItem. Then I expand its ancestors, select it, scroll to it and open its sheet. If the user cancels that sheet, the entity stays with its generated name, which is what the feature asks for. Nothing is added when AddForTreeItem declines. Delete and Properties must do nothing when no item is selected. Right-clicking empty space still shows the menu for the current item.

Callers that construct NavView need the new argument and have to stop connecting to the removed signal; I still need to find them. The tests should check four things. Add selects the new item and opens its sheet. Delete is one undo step. A cancelled sheet changes nothing. Expand all and Collapse all cover every level.